The helper that builds synthetic PNG files takes a struct whose name suggests a "spec", and its parameter is called `spec`. Readers confuse it with test specifications or format specs. It only describes the geometry and pixel layout of the image to generate: width, height, colour type, bit depth, interlacing and transparency. Rename the struct and the parameter so they say they describe the image's shape. Every caller should compile against the new name, and the encoded output must stay byte-for-byte the same. Tests that depend on these fixtures must keep passing unchanged.

Right now `EncodePng` takes a `const PngSpec& spec`. The struct holds `width`, `height`, `colourType`, `bitDepth`, `interlaced` and `transparency`. The function uses these fields to fill in IHDR and to pick the channel count per colour type. It also adds a four-entry palette for palette images, with a tRNS chunk when `transparency` is set, or sets a colour key for other images when `transparency` is set. Then it sizes the rows from `width * channels * bitDepth` rounded up to bytes. For 8-bit palette images it masks each byte with 3 so the indices stay within the four palette entries. None of this behaviour is in question. The problem is only that "spec" is vague and reads like a test spec or a format specification, when the struct is really a description of the image's shape.

I'll rename the struct to `PngShape` and the parameter to `shape`, and update every field access inside `EncodePng` to match. I could keep the struct name and only rename the parameter, or add an alias that keeps the old name working. I won't do either. A partial rename leaves the same confusion at the type level. An alias means two names for one concept in a small test helper that nobody outside should depend on. A clean rename is simpler.

This edit changes no semantics, so the edge cases are about not slipping while touching every line. Several conditions read the fields in combination. The palette branch checks `colourType` and then `transparency`. The `else if` covers non-palette transparency. The mask condition combines `colourType == PNG_COLOR_TYPE_PALETTE` with `bitDepth == 8`. The row-size arithmetic uses `width`, `height` and `bitDepth`. Each of these has to keep reading the same field under the new name, so I'll check that no `spec.` reference survives in the function. It would be easy to miss one inside the `png_set_IHDR` argument list or the interlace ternary.

Beyond this function, every place that constructs a `PngSpec` or passes one to `EncodePng` has to switch to `PngShape`. They are probably table-driven test cases or loops over colour types and bit depths elsewhere in this file, and possibly in other files too. I still need to look for all of them. The compiler will flag any I miss, because the old name disappears. Any comments or helper names that mention "spec" for this struct should probably change as well, so the wording stays consistent.

For testing, what matters is that the generated bytes do not change. Any existing tests that decode these fixtures, or compare their dimensions, colour types or transparency, should pass untouched. If there is a check that hashes or snapshots the encoder output, it should give the same result as before. No new test is needed for a rename.